Stopping a download does not always stop it. Stop only ends the workers running at that moment, and the item can still start new ones afterwards: the data phase after the probe, a new try of a failed segment once another segment ends well, or the one-segment fallback when the server ignores Range. Each of these sends new requests after the user pressed stop. A worker whose thread cannot be created can also leave the item hanging or miscounted. After a stop, the item should send no new requests, end as terminated rather than failed, and complete. A worker that cannot start should count as an ordinary failed worker.

Right now `TclDownLoadItem::Stop()` calls `Terminate()` on every holder in `workers_` and nothing else. The item keeps no record that a stop happened. When those workers end, `DoTerminate` runs its normal logic. The check that starts a failed segment again requires only that the item is not probing, that the ending worker did not fail, that `Overall()` is not `psTerminated`, and that the range was neither ignored nor changed. A segment that ends well at the moment of the stop therefore still starts a new worker for the failed one. The same holds for the move from probe to data phase and for the one-segment fallback after Range is ignored. Each is a new request the user did not want.

I'll add a `stopping_` flag. `Stop()` sets it before it terminates the workers, and `Start()` clears it together with the other per-run flags. Every place that would start a new worker in the same run checks it. I could instead try to read "terminated" from the segment statuses. But a segment that ended well just before the stop looks exactly like one that ended normally, so a flag set at the moment of the stop is the only reliable signal. `Overall()` also has to use it. Once the item is stopping and `workers_` is empty, the run is unfinished, not failed, because a failed segment would have been fetched again. So it returns `psTerminated`, unless the item-level last status is `psFailed`, which still means failure. The check for a changed resource stays first.

The second problem is a thread that cannot be created. In the registry's `Launch` the entry is pushed before `std::thread` is built. If the constructor throws, an entry with no thread stays behind, which can break the live count and joining. I'll pop the entry and rethrow. On the item side, `Start()` catches the error, but `CreateWorker` has already added a holder. No thread will ever run the termination callback that removes it, so `workers_` never empties and the item cannot complete. I'll put create-and-resume into a `LaunchWorker` helper that is used in every spot. On failure it removes the holders added after the size it recorded, marks the segment failed (or sets the last status to failed when there is no segment), records the error with code 0, updates the status, and returns false. Because a failed data segment follows the normal rules, another segment that ends well will fetch it again.

To test this I need a way to make thread creation fail on demand. A hook in the registry, called under its mutex just before the entry is created, is the smallest seam. An exception it throws then behaves like a real failure to create a thread. It is exposed as `TclCustomThreader::SetLaunchHook`, and passing nullptr removes it.

The tests cover three cases. First, with Range ignored and a stalled segment at 0: once the item has its five segments and one live worker, I stop it. No further request may reach the simulator, the item must end `psTerminated`, not running, and the downloader not busy. Second, with a scripted server: one segment gets a 500 with try count 1, and the segment at 0 stalls until that one has failed. I stop from `OnStatusChanged` when the item reports `psFailed`. The request count must not grow after that, and the item still ends terminated.

Third, thread creation failing. If the probe's launch fails, the item fails with exactly one error of code 0 and is neither running nor busy. If the second data worker's launch fails, the item still completes whole with one error, after exactly seven launches: probe, five segments, one restart. The hook is always reset in a scope guard so it cannot leak into other tests.